The main window builds the region option panel and all its wiring in its constructor, even when a session only ever shows the screen and never selects a program or region. The panel should be built only when it is first needed. When it is built, it should show the window's current language, document and shown screen, and it should follow later language switches.

Right now the constructor creates FRegionOptions, gives it the monitor-params panel, hides it and adds it to the bottom layout. It also connects LoadingChanged and FrameBuilt, and it hands FRegionOptions straight to the insert controller's DynamicBackgroundRequested and the output controller's variable-text source. The RegionOptions() accessor only returns the member. To build the panel late, I turn that accessor into a non-const function that builds the panel on first call. The bottom layout was a local in the constructor, so I keep it as FBottomLayout so the new panel can be added to it later. The signal hookups, translation of the new panel and its dialogs, and binding the document and shown screen probably all move into that builder.

Every caller that touched FRegionOptions directly must go through RegionOptions(). That includes the controller lambdas and probably other uses in the window's source, which still need a look. The destructor must treat the member as possibly null. A test should check that a freshly created window has no TRegionOptionPanel child, and that the first RegionOptions() call returns a panel with no Chinese texts left in an English window.